The tests and the benchmark build the object names of indexed controls by hand, each in its own way. One spelling is QStringLiteral("ADCmdbut(%1)").arg(top), there are others for ADValTxt, ChCmd, ComSel and AnaOut, and one test header keeps a private helper of its own. If the UI ever changes how it names a control array element, every one of these copies has to be found and fixed, and any that is missed fails only at run time as a null child. I want one shared way to spell an indexed control name that every test and tool uses, so the form of the name is defined in one place.

In this sampling end-to-end test, channelButtonShowsModuleValues and maxSpeedCycles look up the channel button as ADCmdbut(n) and the value boxes as ADValTxt(n). They format each name inline with QStringLiteral and arg. Other tests repeat the same pattern for AnaOut, ChCmd and ComSel. One support header defines an inline indexed() helper that builds "%1(%2)" from a name and an index. So the name format "Name(index)" is spread across many files. The widget code probably builds those names too, so the tests copy a rule that lives somewhere else.

I'll add a shared indexedName(name, index) helper under widgets, in IndexedName.h, so the UI side and the tests can share it. Then I'll switch every hand-built indexed lookup to it. I'm not promoting the support-header indexed() helper, because it lives with the tests and production code can't reach it. I'm also not just adding includes of that header to more tests. A widgets-level helper is the right home. The old indexed() goes away, and its callers that check ADValTxt and ChLite become indexedName calls. Plain literal lookups such as "ChLite(5)" or a click on "ADCmdbut(6)" can stay as they are, since they are fixed strings and not computed ones.

The helper must give exactly the same strings as before: the name, an opening parenthesis, the decimal index, and a closing parenthesis, with no padding. Otherwise every findChild returns null. The ComSel names run from 1 to 16, so indices of more than one digit have to format correctly. The existing tests that look up these controls pin this down: channel values, ChCmd captions, ComSel rows, and AnaOut labels. They pass only if the strings match what the widgets are named.